TDataSource::IsLinkedTo gives the wrong answer for master/detail chains. It should report whether the source is the dataset's master source, or the master source of a master further up the chain. Detail datasets also re-read on a mere edit start and several times during Locate. Both cost work and confuse handlers.

Today IsLinkedTo just hands off to dataSet->IsLinkedTo(this), and its header comment describes the relation loosely ("one of its masters' ..."). I want it to walk the master chain itself. Starting from the dataset, it takes MasterSource(), returns true when that is this source, and otherwise moves on to that source's DataSet(). It stops at the top, where there is no master source. A null dataset gives false. One edge is a cycle in the chain, which would loop forever. I'd better check whether anything already prevents cycles.

The TMasterDataLink comment lists when OnMasterChange fires. Since RecordChanged will now skip a null-field notification while the master is in dsEdit, the comment must say that insert notifies but merely entering edit does not. Field changes and the post that follow still notify. Separately, Locate will scroll once to the found row instead of calling First and then stepping on. The destructor will also clear its own handlers before detaching. Tests should cover a three-level chain, an unrelated source, the edit-start silence, and a detail that re-reads only once per Locate.